When the report file lies among the run's targets, or inside a target directory, starting a run truncates it and destroys a target's contents. When the report file cannot be created, the run says nothing about it. The run should refuse such a report path before starting and tell the user why. It should report an unwritable path in the report list, with the system's reason.

Today StartRun checks for an empty phrase, missing targets and a bad regexp, then asks its questions and runs. RunJob calls OpenReportFile and ignores its result. A report path such as sub/report.txt, with sub among the targets, is opened for writing and loses its contents. A path that cannot be created, for example one under a plain file, is dropped without a word. I want a check in StartRun, gated on reportToFile, placed before the change warning and the backup offer, so nothing is asked and nothing is touched when the check fails. It should use the same target-holding logic the backup temp-dir refusal probably relies on, rather than a second path comparison. The notice names the report path and the target that holds it.

For the open failure, the run should go on. I will send an Info note carrying the path, the kReportFileFailed text and strerror(errno). In the test, the first part pins the refusal message and checks that the file content is unchanged. The second part puts report.txt under a plain file and expects "Not a directory" on line 2 of the report.